The driver cursor's ring stores every decoded frame as full RGB. At 1080p that ring is large, and each loop streams all of it through memory. The RGBA render path also converts each frame before it can paste. The ring should instead keep frames in the video's native 4:2:0 form, roughly halving its size, and expand them only when a frame is delivered. Every delivered form has to stay bit-exact with ffmpeg's RGB: a copied pull, a pointer pull, and RGBA output with opaque alpha.

Today each ring slot is frameBytes of RGB. The pointer pulls hand out addresses inside the ring. The Mut forms (pullMut, pullMutAt) hand out a slot for writing, and take() raises lowWater so a written slot is never served again as history. Once the ring holds 4:2:0 planes, a caller cannot get a writable RGB frame out of a slot. So I drop the Mut forms, lowWater, and the forWriting plumbing. The history search then starts at the plain ring bound, raised to readSeq - 1 - history when that is larger.

The slots are sized by storedBytes. Pointer pulls expand into a separate view buffer, mapped on first use, so a pointer stays valid until the next pointer pull or until history further frames are delivered. The RGBA render currently pulls an RGB frame early and expands it. It should call a pull that returns the stored frame, then expand it straight to RGBA, which saves one conversion. I could keep a second RGB ring for the pointer pulls, but that would undo the memory saving.

Sources that already store RGB still need an expand. A copy covers 3 bytes per pixel. For 4 bytes per pixel it runs rgb24ToRgba in parallel over the rows, and it throws if the frame has no RGBA form. The test FramesHandedOutForWritingAreDecodedAfresh goes away with the Mut API. In its place the loop test checks a pointer pullAt of frame 4 against the reference, and pulls frame 5 stored, expands it to RGBA, and checks that each pixel's RGB equals ffmpeg's output with alpha at 255.